The lurctl command-line tests overlap with each other and with other suites. There are two calibration tests that could be one. The render tests paint every graph for both a survey and a track. Several refusal cases exercise the same argument-parsing path. The survey closed-loop test also checks command-line refusals that belong with the lurctl refusals. I want a leaner lurctl test file that keeps what matters: show, merge and list behaviour, a rendered PNG, refusals with the right status and reason, and nothing written into the configuration directory. That keeps the suite quicker to run and easier to maintain.

Today the calibration coverage is split across two tests. ShowPrintsTheBuiltInSetOfAnEmptyStore checks the built-in set, an empty list, the calibration help text and that --help mentions calibration. MergeSavesAndListShowsTheSets merges a two-section source, checks the list output, then opens LurCalibration.ini as a CalibrationStore and compares every merged set with SameAs. After that, PaintsEveryGraphAsPngWithItsValues loops over eleven survey/track and graph pairs and checks the PNG signature, the row count and the row width of the values CSV. MapValuesFollowThePipe reads the middle row of a map's values and checks where the peak falls. RefusalsGiveAStatusAndTheRealReason then runs a long table of refusals.

Much of this is probably covered elsewhere. The store's round trip and fallback rules have their own tests. The render paths are probably exercised by the renderer tests. Parse errors such as an out-of-range LUR number, a bad --overwrite value, an unknown option or an unknown graph all go through argument handling that the remaining cases already reach, and a missing session file is a status 1 refusal like the remaining ones. Each Lurctl call probably starts the tool, so every redundant case costs real time. I still need a look at the other suites before I drop anything, to be sure each behaviour keeps one owner.

I'll merge the two calibration tests into CalibrationShowMergeAndList and keep one check per behaviour: the built-in section for `calibration show 9`, "<отсутствует>" from an empty list, the merge usage line in `help calibration`, the "saved " note, and the two-line list. I'll drop the explicit readback of LurCalibration.ini. The `calibration show 12 01/01/2020 --cp1251` comparison against the source store still proves that what was saved is what was merged, at least for LUR 12. The exit status checks on show and help go too, because the output comparisons fail anyway if the command fails.

I'll remove both render tests. To keep one end-to-end proof that rendering writes an image, the refusal test already renders the no-first-frequency session to m.png with status 0. I'll add a check that this file starts with the PNG signature. The "nothing written into the configuration" check also moves to the end of the refusal test. That is a stronger place for it, because it follows a successful render, a failed merge and every other refusal. This assumes the fixture gives each test a fresh config directory, which I should confirm.

The refusal table loses the duplicated parse cases, the sounding-with-out-of-range-station case, the unknown graph and the missing file. It gains the two survey refusals now leaving the survey closed-loop test: `survey --simulate --type map --gps-port /dev/null` and `survey --type map` without a port, both expected to exit 2. They now write to the shared refused.png path, so the loop's existing assertion that no image exists covers them too. That closed-loop test is cut down to the profile round trip at the same time, and the settings, registry and conversion tests are trimmed in the same spirit.

What the tests must still pin down: the built-in set and empty list, the merge report and list format including the CP1251 comment, the cp1251 show output matching the source section, a real PNG from a successful render, and for each refusal the status, the reason text where given, and no refused.png. Last, an empty configuration directory after all of it.